The grain command's tests only feed it BMP pictures. Today nothing confirms that a JPEG input gives the same table as analysing that JPEG's decoded image. JPEG is a common camera format, and lossy decoding could silently shift grain counts. A JPEG case is wanted in the command-line test.

The GrainCli test writes BMP pictures and checks the CSV that `grain` prints. It ends with a black-background case on a grey picture, where only the header "n,length,width,area,perimeter" appears. JPEG input is not checked. Because JPEG is lossy, I cannot compare against the BMP results. The reference has to be what the decoder returns. So I encode `in` with `encodeJpeg` at quality 95 and write the bytes to `in.jpg`. Then I call `run` directly with `GrainParams { 45, 10, 100000 }` on `decodeJpeg` of those same bytes, and compare the CLI's stdout with `csvOf(fromJpeg.table, 5)`.

The flags probably have to match those params: `--min 10`, `--background black`, and the default threshold. I still need to confirm the CLI's default threshold is 45 and its default maximum is 100000. I assert `fromJpeg.count > 0` so an empty table cannot pass by accident. Whether the CLI already accepts JPEG files also still needs a look.